An administrator who wants to try the system against a real PostgreSQL server has no complete way to do it. The demo database can only be written to a file, and the server's installer sets up functions and tables but leaves the table behind the plain-language error messages empty, so users get raw ORA codes. The PostgreSQL login code also lives only inside the engine, where other server work, such as writing demo data, cannot reach it. The goal is to prepare a server database the way a file is prepared: installed objects, error texts filled in, and demo data and users available.

Today the engine source owns the whole PostgreSQL login. A local `ConnectionGuard` calls `PQfinish` when it is destroyed. `logIn` builds the keyword and value arrays for `PQconnectdbParams` and turns a failed connection into ORA-12541 or ORA-01017. Next to these sits a `timestampText` helper that formats a day count for parameters bound as timestamps. `connect`, `install` and `setRolePassword` all use the guard. Because these pieces sit in an anonymous namespace, code that writes demo data into a server database, or that logs into a different database on the same server, cannot use them.

I am moving login and timestamp formatting into the postgres connection unit. Connections become `PgConnection`, a `unique_ptr` whose deleter calls `PQfinish`. That matches the existing `PgResult` and replaces the hand-written guard. `postgres::logIn` takes an optional database name. It lowercases the user, because Oracle treats user names without regard to case and the server's unquoted role names are lowercase. It also separates "database does not exist", raised as ORA-12514, from authentication failures. The old code sent any "does not exist" message to the invalid-login error, which was misleading when the user was right and only the database was missing. In this file, each `guard.connection` becomes `connection.get()`, and `guard.release()` becomes `connection.release()` when `PostgresEngine` takes ownership. The bound parameter for `Date` now calls `postgres::timestampText`. The extra `postgres::` qualification is there because the function has left this file's anonymous namespace.

The real gap in `install` is that `varno.erro_mensagem` is never filled, so `pkg_erro.mensagem_erro` has no patterns to match. The administration code already holds the pattern/text pairs, so the texts themselves already exist there. I will read them through `administration::errorTexts()` rather than copy them into the PostgreSQL DDL, so the file engine and the server engine cannot drift apart. Each text becomes a parameterised INSERT. Binding the values matters because the texts contain accented Portuguese, quotes and newlines, and building the SQL by string concatenation would be fragile. The INSERT uses `ON CONFLICT (sequencia) DO NOTHING`, so running install again is harmless, and an administrator's own edits to existing rows are kept. A possible downside is that corrected texts in a later release will not replace rows that are already present. That needs a decision later.

Running the DDL a second time produces NOTICE noise from `IF NOT EXISTS` and similar statements. I am adding `SET LOCAL client_min_messages = warning` alongside `check_function_bodies = off`. Both are `LOCAL`, so they end with the transaction. The advisory lock and the single BEGIN/COMMIT stay as they are, so the error texts land atomically together with the schema.

Several other parts change with this. The header gains a forward declaration of `Login`, plus `PgConnection`, `logIn`, `databaseNamed` and `timestampText`. The host's `demo-db` command accepts a `postgresql://` target along with `--settings`. It refuses `--settings` for a file target and requires it for a server target. The administration unit must expose `errorTexts()` with `sequence`, `pattern` and `text`. The `sequence` values must be unique, because the conflict target is `sequencia`.

Tests should cover these points. A fresh install leaves one `erro_mensagem` row per administration text, with the text byte-for-byte intact, including accents and newlines. A second install succeeds and does not duplicate rows. A user given in uppercase logs in. A missing database gives ORA-12514, not ORA-01017. A wrong password still gives ORA-01017. `connect` still reports uninstalled objects as before. Timestamp parameters bound through the moved helper still round-trip.